The world's render path reads poorly. The bar-clipping helper's name says it "hides" things, yet it starts a clip that the render code must end by hand under the same condition. Several other names also mislead, and small menu actions are defined twice. Behaviour should stay the same, with clearer names and no duplicated definitions.

Today `hidebehindbar` calls `BeginScissorMode` when `f1` is set, limiting drawing to the rows above the status bar's top (`bar.y`). `map::render` then closes it with its own inline `if (f1) EndScissorMode()`. The begin and the end each test `f1` separately, so a reader has to check that they match. I will rename the helper to say it begins clipping above the bar, rewrite its comment to match, and add a partner that ends the clip and holds the same `f1` test. I prefer a plain begin/end pair to a scope guard because it follows raylib's Begin/End style, which the function already uses. With `f1` off, both calls do nothing. The pair only stays balanced if `f1` cannot change between the two calls; this probably holds, but the code in between still needs a look.

Elsewhere I am renaming `designtotarget` to `targetpixelsperunit`, `readable` to `ensureformat`, and `SKY_ROWS` to `SKYBANDROWS`. I am also making `nothing` and `showoptions` shared, declared in the menu header. The shared `showoptions` sets `*p`, which probably points at the active scene's page. A check should confirm that the scissor calls stay balanced with `f1` on and off, that the pause menu's options button still opens page 1, and that a sky shorter than 81 rows is still rejected.